The code that turns a stat record or Windows file information into a file's identity, version or nanosecond time is copied into several places: the POSIX and Windows replacement code, the leftover sweeping and the ACL copying. Some copies compare st_dev and st_ino by hand, and the folder version is built separately with its size left out. I want one shared way to do this. The random bits for hidden names should be drawn only for the tries that use them, and committing a replacement should not stat the same file twice.

Today the POSIX replacement file has its own IdOf and VersionOf built on struct stat. The leftover code builds the folder's TFileVersion inline and has its own Nanoseconds for timespec. The ACL source and SameFile compare st_dev and st_ino field by field. The Windows file has IdOf, VersionOf and a FILETIME Nanoseconds of its own. I will put these conversions in one header with overloads for struct stat and BY_HANDLE_FILE_INFORMATION. Every place then goes through IdOf and compares TFileId values. One thing needs checking: Seen in the leftover code now gets VersionOf(info), so the folder's st_size becomes part of its version where it used to be 0. I should look at how that version is compared, so that an unchanged folder still counts as unchanged.

HiddenNameFor takes a std::uint64_t Random, so NameHidden and BeginReplacement call RandomBits() or HiddenRandom() on every attempt. Only tries at or past TargetTries use the value. I will have it take a function pointer and call it only in that branch, and update the header comment to say so. The other option is to draw the random value lazily in each caller, but that would put the TargetTries rule in two places. Passing a function keeps that rule inside HiddenNameFor.

CommitReplacement calls fstat once for Committed, then calls fstat again on the same descriptor as own, only to compare dev and ino with the hidden name before renameat. The identity of an open descriptor cannot change between those two calls. So I will keep the first result in info, take known from that call, and compare IdOf(named) with IdOf(info). If that fstat fails, Committed stays unset and the ESTALE return still applies, as the second call's failure did before. The comments about the lock descriptor still hold.

The tests must follow the new signature. The POSIX and Windows tests that build a target's own names pass nullptr for Random. That also pins down that the first tries never call it, because calling a null pointer would crash. The bounded-tries test on Windows should pass HiddenRandom, which that test presumably fixes to TFixedRandom::Value, so the random name it expects still matches. It is also worth confirming that an unchanged folder is still not swept again now that its version includes the size.